When the page starts a live channel that already plays in another window, the player only shows that window and plays nothing new. The window that was selected, which plays nothing, still gets bound to the channel and set up as if it were starting. Afterwards a close-all with nothing playing can close or select things it should not, and later clicks can be lost. A start that does not happen should leave the selected window exactly as it was, with no engine and no binding.

In StartParsedPreview the code picks a window with SelectStartWnd and at once calls RegisterWndHandles(index) and m_previewManger->RefreshDevInfo(index, serial, ...), and it stamps the parse tick. Only after that does it ask FindWndByDevice whether the channel is already playing. If it plays in a visible window and the layout is not single, the function just selects that window and stops. The selected index has already been given handles and device info for a channel it never plays. That leftover binding is probably what later makes a close-all act on a window with nothing in it, or leaves an engine hanging off it.

I'd rather not undo that state on the early-return path, because an undo would have to mirror every side effect. So I'm moving the handle registration, the RefreshDevInfo call, the ParsePreviewParam log and the iParseTick stamp to after the duplicate and hidden-window checks, right before StartPreView. These steps only need the index, the serial and the channel, and all three are ready earlier, so the later position costs nothing. The hidden case still ends with GiveUpHiddenWnd and playing = -1, then falls through into the start. The window really starts there, so it gets the binding.

startPlayback has the same flaw with handles and the record type, and it is being reworked the same way. The test should pin this down: with the channel playing in window 0 and window 3 selected, a second start leaves only window 0 with an engine. After window 0 is closed, a close-all fires no window info and no close data, and the clicks that follow are heard.